Before a factory reset, a firmware write or a key change, the app asks its question in a plain information box with Yes and No. No button is marked as the default, so pressing Enter or Escape is not reliably harmless. These questions should come as warnings, so that Enter, Escape or closing the box never starts the step. Some questions also need a Cancel choice that is kept apart from an explicit No.

Today Prompter has one Yes/No question method, askYesNo. DialogPrompter implements it with QMessageBox::information offering Yes and No, and the program chooses no default button. Every irreversible step goes through that call, so the dialog does not show that the step is destructive and does not say what Enter or Escape does. I will add two pure virtuals to Prompter. The first is confirmDestructive, which returns a bool and makes No the default and Escape button. The second is askDestructive, which returns a new Answer enum of Yes, No or Cancel and makes Cancel the default and Escape button. I am not changing askYesNo, because some questions are not destructive and should keep the gentler box.

Every implementation has to follow. DialogPrompter can share one warning helper that sets the safe button as both the default and the Escape button. ScriptedPrompter should move from a queue of bools to a single queue of Answer values with a queueCancel method. When nothing is queued it should answer No, or Cancel where Cancel is offered. It also needs new Kinds so that tests can tell the warning prompts apart. A dialog test should pin down the Warning icon and the exact set of buttons. It should also check that Enter, Escape and close each give No without Cancel, and Cancel when Cancel is offered.